The file check describes name clashes by what the driver used to do with them: a scale log that is the driver log or a work file "gets deleted at every run", and a resend file that is the import file "gets the run's records appended". The run should instead stop with error 14 on such clashes, and the check should say so. Two cases go unreported today. A scale name containing ".." sends its work file out of the folder. A --report file can name a file a scale already uses, such as its resend file, and the report then overwrites it. Both should be reported, and the --report clash should stop the run before anything happens.

The case table in this test pins each finding as "LINE: text". For the log and resend clashes it still expects the old consequence wording: deletion by the configuration loader, or appended records. The run probably now stops with error 14 on these clashes. That needs checking against the config findings code, not just assuming it. So the expectations should use a shared suffix, kStops14, next to the existing kStops13. The resend case with an add-mode import should now name only "the import file". I also want a case for a scale called "../A". Its work file "../AWrk.txt" leads out of the folder, and the check should report that with the same error 14 ending.

The --report clash is different because it is not a line in the configuration. lookAtFiles calls reportClash against the scanned scales. It puts the finding first, attributed to the report file with line 0, and says the run stops with exit status 64 before it does anything. The refusal on the run side, refuseReportClash, has to happen before the loader. The loader deletes scale logs and work files, so checking after loading would already have destroyed files. That is why it scans the configuration on its own, ignores the findings, and only prints and returns kExitUsage. It should do nothing at all when no report file is given.

In the test, I add a `report` member to Case, defaulting to nullptr. The existing brace initialisers then stay valid, and the new case only has to spell out kFormatStandard to reach it. The loop sets options.reportFile only when a case supplies one. All other cases keep running without a report, so their findings cannot pick up a line-0 entry by accident. The new case points --report at "a.rsd", which scale A uses as its resend file. It pins the exact message text and the line number 0.